The flat tab strip has no way to change its fonts. It always draws tabs in a built-in Tahoma face, plain for inactive tabs and bold for the active one. Callers need to replace the font used for unselected, selected or active tabs one at a time. Tab widths should follow the new font, and the tabs should repaint.

Right now the constructor builds one Tahoma font sized from the horizontal scroll bar height. It stores that font in the measurer as `normal` and a bold copy as `bold`. paintEvent then picks bold for kind 2 and normal for everything else. The selected and unselected tabs therefore share a font, and nothing outside the class can change either one. I want three stored fonts, indexed by kind (0 unselected, 1 selected, 2 active), so paintEvent can use m_fonts[kind] directly. The measurer keeps taking normal from [0] and bold from [2]. The reason is that widths are measured in the active font, so a tab keeps its width when it becomes active.

Replacing a font has to recalculate the layout and update the scroll buttons. With redraw on, a change to the active font only needs the active tab invalidated; any other change repaints the whole strip. An index outside 0..2 returns false and changes nothing. The Font accessor clamps bad indexes to 0. A test should check that indexes 3 and -1 are rejected without changing any width. It should also check that setting a bigger active font widens a tab to its text advance plus 20.